The fabrication-code checks for the AT102, AT1604 and AT6601 card families each hard-code their accepted two-byte prefixes as literals chained with `||`. Adding or reviewing a code means editing boolean expressions rather than a list. I want each family's recognised codes kept together as plain data in one place, so a new code is a one-entry addition. The checks should accept and reject exactly the same answers as they do today.

Right now `at102_fc`, `at1604_fc` and `at6601_fc` each call `starts_with` once per accepted code with a braced literal such as {0x72, 0x55}. A second `starts_with` overload exists only to take those braces: it accepts a `std::initializer_list<uint8_t>` and rewraps it as a `std::span` for the span version. The codes live inside expressions, so the set of codes for a family is not visible as data, and a longer list means a longer chain of `||`.

I plan to describe a fabrication code as a fixed two-byte array and give each family a constexpr table of them. A small template takes a reference to such a table, so its size is known at compile time, and runs `std::any_of` over it. Each element converts directly to `std::span<const uint8_t>`, so the span `starts_with` is enough and the initializer_list overload can go. That also means `<initializer_list>` is no longer needed, and `<iterator>` is needed for `std::begin` and `std::end`. I prefer this over keeping the braced overload and nesting lists, which reads poorly. I also prefer it over a `std::vector`, which would allocate for what is fixed data.

Behaviour stays the same. Each check still compares only the first two bytes of `answer`, and the caller still has to provide at least two readable bytes. I need to check whether anything else in the file passes a braced list to `starts_with`. Without the initializer_list overload, such a call would probably fail to compile, since a span cannot be built from braces. A test should confirm that each of the five codes is accepted by its own family. It should also reject near-misses such as 0x72 0x56, and codes belonging to a different family.